A message box with a very long message, such as a list of hundreds of files that were not added, grows taller than the screen's work area. Its OK button and the "Do not display this message again" box end up off screen or over the text. The box should never be taller than the work area. Text that does not fit should scroll, with the buttons always visible below it.

Today the message box sizes its client area as button height plus label height plus the row margin. Width is already bounded: FitMessageToFrame wraps the label when it would exceed the frame's widest form, and it computes that width limit internally from Form->BSF->GetMaxWidth(). Nothing bounds the height, so a message of many lines makes the box taller than the work area. AddImage centres the icon on the label's own top and height, and the right edge used for the client width comes straight from the label.

I'll compute the widest allowed text width once in CreateMessageForm and pass it in. A new step, BoundMessageToFrame, takes that width and the client height the box needs below the text: the button row, plus a margin when the show-again box is present. When the label is taller than the frame's maximum height minus that, I reparent it into a scrolled box with a vertical skinned scroll bar on its right. The bar eats width, so the text is wrapped again against Widest minus the bar. The step returns the rectangle the message occupies, and client height, client width and the image's vertical middle all use that rectangle instead of the label. Short messages return the label's own bounds, so nothing changes for them.

Tests should cover several work-area sizes, with and without the show-again box. They should check that the form stays within the work area, that the label keeps the whole caption inside the scroll box, that the bar is visible and inside the client width, and that the button and check box sit below the text. A one-line message should have no scroll box.